On an image board, if I right-drag the page past its left edge, the snap-back starts easing it home. If I start drawing during that, the pen press stops the snap-back, which is right. But when I lift the pen the page stays displaced and nothing brings it back. Ending a stroke should start the snap-back again whenever the picture is still out of range, so the page never stays off its bounds after drawing. This needs a form-level test, and the existing "pan past the left edge" sequence in the tests should be reusable.

The form runs the snap-back as its own timer. The existing test TheSnapBackTimerRunsOnItsOwnAndAStrokeStopsIt shows that a left-button press stops it. Nothing I know of restarts it when the stroke ends. So a stroke started while the page is pulled out of range leaves the view there: the press cancelled the animation and the release does not hand control back. The form's release path probably needs to check the view against the range and start the snap-back if it is still outside. I still need to look at where the form handles the stroke's end to wire that in.

I don't want to restart the snap-back during the stroke. Elsewhere, a view change mid-stroke now breaks the stroke's op and carries on with a new one in the new view, through ApplyStrokeStep(Model.Stroke.Break()) in both Carry and TickSnapBack. That keeps ink correct but would make the pan jump under the pen. Waiting for the release is simpler and matches what the user sees: the page settles once they stop drawing. The restart should happen only when the view is actually out of range, so a release on an in-range page does not start a useless timer.

For the test, the right-drag from (500,500) to (600,500) already appears inline in the snap-back test. I'll move it into a fixture helper, PanPastTheLeftEdge, and use it in both places. The new test opens a 1920×1080 image board and pans. It asserts the snap-back is running, then advances Now by 10 before the left press, as the existing test does before its press, and asserts the press stops it. It then hovers to (720,500) and releases, and asserts the snap-back is running again. There is an edge case here: the stroke itself must not move the view, so the out-of-range state carries through to the release.

Finally, the test drives TickSnapBack by hand, at most TSnapBack::SnapBackMaxTicks times and stopping once it reports done. It expects the view to land exactly on {1.0, 0, 0}. That pins the whole point: after the stroke, the page actually returns.